The tests' recording presentation in this file notes message boxes but ignores sounds. That leaves no way to check that a person hears the game's sound cues, such as a shot or a landing. Tests need it to record each sound played and report how often a given sound was heard.

Today this file's cRecordingPresentation only overrides the message-box call and collects the boxes. Any PlaySound call falls through to cNullPresentation and vanishes, so a test cannot assert that a cue sounded. I want to add a PlaySound override that appends the path to a sounds vector. I also want a Played helper that takes a bare name like "NavalGun", builds the full data\sound\<name>.wav path the game passes, and counts the matches. Tests can then compare a count before and after an action instead of matching exact paths or order.

A plain count with std::count is enough here. The testland recorder elsewhere guards its sounds with a mutex because sounds may arrive from the computer's thread. Whether tests using this recorder can hit that case still needs a look. If they can, this recorder needs the same lock. Played should be const, and a test should check that a named sound played exactly once more after one action.